When the display list is refreshed after the first time and the getInstrumentData call answers with something that is not a map, the display menu can lose its list. An error answer is already ignored, but a call with no result, or one whose result is a list, does not count as a failure. The open list should then stay as it is, nothing should be published, and the user should stay in the menu. A debug message should record that the answer held no display map.

Today DisplaySetup::renewList skips a later refresh only when the answer is not a valid QVariant. An error object seems to give an invalid answer, so that case already keeps the list. An answer that is valid but not a map, such as a JSON array, gets past the check. toMap() then probably turns it into an empty map, which is published as an empty display list, and the user is sent to the display list. The real question is whether the answer holds a map. So I check answer.userType() against QMetaType::QVariantMap, which covers invalid answers as well, and reword the debug message to "DisplaySetup: no display map in the answer to getInstrumentData". The first answer is still always published, as the comment says, so the menu gets a list.

In the test, failedCallKeepsList becomes data-driven. It gets rows for Fault::ErrorObject, Fault::NoResult, and Fault::Result carrying the JSON array "[1, 2]", parsed with json::parse when the row's string is not empty. For every row it must pin down that displayListChanged is never emitted, that the menu still has its 7 lines and is still open, and that exactly one log line starting with "DisplaySetup: no display map" is captured. LogCapture is set up before renewList so that the message is caught.